Writing a file that a script, a save or a peer names is handled in two ways today. One opens the finished file directly, so a caller that wants to write a temporary file beside the destination and rename it over on completion cannot use it. Those callers repeat the confinement check and the folder holding themselves. When a name is refused or its folder cannot be made, the only trace is a log warning; callers get no reason to report. Writers need one shared way to reach the destination's folder, kept inside the game and save folders, with a reason on failure.

Today `CreateFileWithDirectories` turns the game name into a host path through `ConfinedGamePath` and hands it to `platform::OpenConfinedHostFile`. That creates the missing folders and returns an open `FILE*`. A refused name only logs a warning and returns true. `DeleteGameFile` hands off to `RemoveConfinedFile`. That function splits the host path at its last slash by hand, mapping no slash to "." and a leading slash to "/". It opens that folder as a `platform::CConfinedFolder` and removes the name through it. Callers such as the file copy in `TagFile` want to write a temporary file beside the destination and rename it. So they call `ConfinedGamePath` themselves, log their own refusal, and open the folder with `GetDirectoryPart` and `folder.Open`. Each does the splitting a little differently, and none keeps an errno or a readable reason.

I am replacing the file opener with a function that holds the destination's folder open in a caller-owned `CConfinedFolder`. It makes the missing folders through `OpenFolderOf` and returns the file's path through that folder. What the caller writes there, temporary or final, stays where the check put it. A refused name now records a failure through `platform::SetOpenFailure` with EACCES and sets errno, so callers can read `DescribeOpenFailure` instead of getting a bare log line. An empty string signals failure.

I considered keeping a `FILE**` out-parameter. I dropped it because it cannot serve the write-then-rename pattern. Deletion uses the same `OpenFolderOf` with creation off, so the hand-made slash cases go away; I still need to confirm that `OpenFolderOf` treats a bare name and a root-level name as the old code did. I fold `RemoveConfinedFile` into `DeleteGameFile` and drop it from the header, but other callers of it and of `CreateFileWithDirectories` still need a look and a move to the new function. I also switch the prefix matching in `ConfinedGamePath`, and its fall-back on the current directory, from `CanonicalPath` to `platform::RealFolderPath`. That probably makes the game and save folders resolve the same way the confined walk resolves its roots, so a path is matched against the same real form the later open uses.

Tests should pin down several things. A refused name gives an empty path, errno EACCES and a non-empty reason. A nested name gets its folders created and is writable through the returned path. A bare name and a name directly under the root resolve to the right folder. A folder swapped for a link after the check leads to no write or removal outside the game folders. `DeleteGameFile` still logs a warning for a refused name and returns true.